When an earlier agent recorded the csync2 runtime as "managed" because it took a systemd host for one without systemd, later supervisor ticks keep running csync2's listener as the agent's own child. That listener dies with the agent and holds the port that nv-csync2.service then cannot bind. On a live systemd host, the next tick should hand the listener and the periodic sync over to their systemd units and record the runtime as systemd.

Right now the supervisor tick follows whatever runtime the stored state names. If that state says "managed", it starts `csync2 -ii` through the runner and runs the periodic csync2 itself, even when systemd is in fact live. The detection side is also getting broader: every boot state systemd reports, from initializing and starting through maintenance and stopping, should count as live whenever the systemd run directory exists. So a host that an older agent misjudged during boot keeps its wrong record forever unless the tick looks at the record again. My plan is to have the tick check systemd liveness and, when a "managed" record meets a live systemd, move the host over. It should run `systemctl enable --now -- nv-csync2.service`, rewrite the state's runtime to "systemd", and leave the periodic sync to the timer. Trusting the record, or fixing only the detection, would leave hosts that are already misrecorded stuck as they are.

The test sets up a cfg, a managed state (60, 7) and `systemd_live_`, then runs a single Tick. It should pin down that nothing was started as the agent's child, that csync2 itself never runs, that the recorded runtime is "systemd", and that systemctl was called with exactly those enable arguments. The existing test, where the managed runtime only runs when systemd is absent, must still pass. I should also check that the managed listener the agent may already have started gets stopped when the host moves to systemd. That test probably doesn't cover it.